The editing and database tests read the recorded user message boxes straight from the fake user's list. Each test has to remember to assert that the list is empty, and many do so by hand: after setup, in the accepting branch, at the end. Where a test forgets, an unexpected warning passes unnoticed, and tests that clear the list by hand can hide one. I want each test to take the messages it expects, and any message left untaken to make the test fail on its own, so that "no message" is checked everywhere without having to write it.

Today the fake user records every box it is asked to show in a public vector, `Boites`, whose entries carry `Texte`, `Titre`, `Icone` and `Boutons`, and there is a `Textes()` helper that lists the texts. The Nemro editing tests index into that vector. `LesCodesNAdmettentQueABCEtD` checks it is empty after typing valid code letters, then expects exactly two boxes with `TexteMulti(249)` and `TexteMulti(250)`. `RefusNemro` expects one box whose text starts with the case's message. `AdresseNemro` expects one box with the refusal text, or an empty list when the address is accepted. `SaPropreAdresseResteAcceptee` ends on an emptiness check, and `UneSauvegardeRateeLaisseLaLigneCommeElleEtait` expects one box containing "Nemro verrouille".

The weakness is that an absent message is only checked where someone wrote the check. The same explicit `Boites.empty()` lines recur in the function, ECS and SQL primitive tests, in fixture setup, after `Lier`, and in accepting branches. The SQL tests also carry `Boites.clear()` calls and a re-count at the end of a test to prove nothing new appeared. That is noisy and easy to forget. I would rather make the expectation structural: a test takes the boxes it expects, which removes them from the record, and the fixture probably verifies at teardown that nothing is left. The whole helper and fixture still need a look before I rely on that.

So the fake user gets two consuming accessors. One returns the recorded boxes as a vector of box views and empties the record, for tests that look at the icon, buttons or title. The other returns just the texts and also empties the record. I prefer this to keeping the public vector and adding a teardown check beside it, because a vector that tests can read and clear by hand still invites the old pattern. A test that forgets to consume a message should fail, and clearing by hand should not be the normal way to do it. `Textes()` turns into the consuming form too, so tests have one way to read messages instead of two.

In this file, each indexed check becomes one comparison against a taken list. Where only one exact text is expected, comparing the whole vector against a single-element vector covers both the count and the text. Where a prefix or substring is checked, I take the texts into a local, assert the size is 1, then inspect the first element. The mid-test check in `LesCodesNAdmettentQueABCEtD` becomes a take that must return empty. That also resets the record, so the later comparison sees only the two boxes from the refused code. The accepting branches and `SaPropreAdresseResteAcceptee` simply drop their emptiness checks and leave that to teardown.

Some edge cases need care. Taking a list before asserting on it matters: if the assert fails and returns early, the boxes are already consumed, so teardown does not pile a second failure on top. Tests that queue answers in `Reponses` are unaffected, since only the recorded boxes are consumed. In the primitives test that re-counted boxes after a later query, the explicit "still one" check goes away. The teardown check now catches any extra box, because the first one was already taken. `SessionNonConnectee` should take its construction message rather than clear it.

The tests should pin down exact message lists wherever the text is known, and rely on the teardown check to prove that accepting paths, such as a Nemro validated at its own address, stay silent.